The NIST nonlinear-regression page test computes its log relative error through a separate NIST-specific helper. The other numeric tests use the shared testing helpers. Consolidate so the whole suite relies on one definition of digits of agreement and there is no second copy that could drift.

The Marquardt test in NLinPage loops over each certified parameter. It takes the minimum of nist::LRE(c.B().Values()[k], f.b[k], 11), starting from 11 and requiring at least 4. The FitNls path already calls testing::LogRelError(r.b[j], p.b[j], 11) with the same cap of 11. The page test is probably the last caller of the nist-specific function. Other tests are moving their vector copies onto testing::Doubles and their relative tolerances onto EXPECT_REL, so this is part of the same tidy-up toward the shared NumericChecks helpers.

The fix is to call testing::LogRelError with the same arguments and cap. Adding a forwarding alias would keep two names for one idea, so I won't. I still need to confirm the two functions agree on zero certified values and on the cap. If they do not, the 4-digit threshold could quietly change meaning. I also need to check that NumericChecks.h is included here and whether nist::LRE can then be deleted. The existing EXPECT_GE(lre, 4) check across every problem stays as the test.